The test for moving a card's history into the archive only covers a move done by renaming folders. When the archive is on another file system, the history has to be copied instead, and that path goes untested. A history that already sits in the archive under the same id must never be overwritten, and that refusal is not checked either.

Today, archiveMovesCarryTheHistoryAndAnInterruptedOneSettles saves a card, records its history tree, moves the card, lets an interrupted move settle, and compares the moved tree against the recorded one with changes.log taken out. It runs once, in whatever mode CardArchive uses by default. The copy-then-remove route, which is what happens across file systems, would only fail in the field. Faking a second mount in a test is awkward. So I make the test data-driven with a "rename" column that switches CardArchive between renaming and copying for each row. A cleanup() slot puts renaming back to true, so no other test inherits the copy mode.

At the end of the same test I also pin down the collision case. I create an empty history folder for the id in the archive, then call moveCard from db to arc. It must return TargetTaken, and the card's history in db must stay intact. Its tree should hold one entry more than the recorded history, which is probably the log. Both rows have to pass this check, because the copy route is where an existing target is most likely to be clobbered.